The static pressure and film-thickness field of each bearing segment can only be stored in the run result from inside this one source file, because the routine that fills it is private here. A second equilibrium search elsewhere in the bearing code must store the same fields, in the same layout, with the same scaling, so both searches give results a reader can compare.

Right now `keep_field` sits in the anonymous namespace. It copies `NFI1` and `NZ1` from `B1` and sizes the arrays. It fills `phi` as `FI1 + (I-1)*DFI`, `h` as `C*H(I)`, and `z` as `(J-1)*DZ*LB/2`. It stores `p` as `PS*P(I,J)`, with `I` running fastest. Only `izomes` in this file can reach it. I could copy the routine into the other search, but two copies of this indexing and scaling would drift apart, and the JSON writer probably reads `SegmentField` the same way whichever search filled it.

So I take the definition out of the anonymous namespace and declare it in the bearing header as `keep_field(const Workspace&, const Bearing&, double FI1, SegmentField&)`, with its documented contract: it reads the segment just solved. Dropping the top-level `const` on `FI1` makes no difference to callers. I must make sure exactly one definition with external linkage exists, either moved to a shared source or kept in this file outside the namespace, or the link fails. A test should run both searches on one case with fields kept and check that the sizes, `phi`, `z` and the index order of `p` agree.